Comparing a string to a C text gives wrong results when the string holds a zero byte. mivo_string_cmp_str stops at the first zero, so "ab\0" ranks equal to "ab", even though mivo_string_cmp already tells them apart. Every comparison should cover all bytes up to the string's size, so the two functions agree on order and equality.

Right now mivo_string_cmp does a memcmp over the shorter of the two sizes and then breaks ties by length. That respects embedded zero bytes. mivo_string_cmp_str, though, just calls strcmp on string->data against text. strcmp stops at the first zero, so a string like "ab\0c" with size 4 compares equal to "ab". If mivo_string_equal_str is built on this, it probably reports equality too. The fix is to treat the text as bytes up to strlen(text), since a C text has no other length, and run it through the same length-aware compare as mivo_string_cmp.

I'll move that logic into a small internal helper, compare_bytes, in an anonymous namespace between closing and reopening the extern "C" block. Both functions then share one definition and can't drift apart again. A test should check the sign of both cmp variants and of both equal variants. It should cover a trailing zero, a zero in the middle, the empty cases, a lone "\0" against "", a high byte like 0xff against "a" (memcmp compares as unsigned), and a zero-containing string that is still smaller than a shorter text.